When the metrics exporter cannot bind its address, the startup log says nothing about it. The listen error appears on its own, but no exporter line shows what address and path were asked for. Startup output should always carry one exporter line. On failure it should give the requested URL and say that nothing is listening there, pointing the reader to the HTTP server's listen error.

Today StartExporter writes "[Exporter] Server listening at …" only when BoundPort() is nonzero. When the bind fails, it returns an exporter with an empty URL() and writes no line, and the existing test NothingBoundNoListeningLine pins exactly that silence. Someone reading the startup block then sees a listen error with no exporter context. I'll add an else branch that builds the asked-for URL from cfg.MetricsAddr and cfg.MetricsPath instead of from Where(), because Where() probably has nothing meaningful to say when nothing is bound.

There are a few edge cases. An address like ":http" has no host, so I'll prefix "localhost" when the address starts with ':'. Both the address and the path come from configuration, so I'll pass them through TerminalSafe with line breaks escaped, which means the file needs the terminal_text include. The failed line keeps the same "Server listening at" prefix so it reads alongside the success line, then adds "was asked for: not listening (see the HTTP server listen error)". The test should cover "127.0.0.1:http" and ":http". It should check that each produces exactly that one line with the full URL including /metrics, and that URL() stays empty.